The kill test for the agent installer sends SIGKILL before every system call of an installation and of an upgrade whose unit differs, one run per call. Most of those calls only read files, map memory or look at a file, so the test spends nearly all its runs on kill points that cannot leave the files in any new state. It should still put a kill before every call that changes files or starts and waits for systemctl. The half-made-installation guarantee stays as strongly checked, with far fewer runs.

Today the test traces one run, counts each system call by name, and then reruns the installer once per call and per occurrence, killing it just before that call. Only the first execve is skipped, because strace makes it itself before tracing starts. After each kill it checks that the old or the new installation is whole unless the journal says otherwise, and that the next run finishes or undoes it. So every read, stat and mmap gets its own run, and those are probably most of the calls.

A kill before a call that changes nothing leaves the files exactly as a kill before the next changing call would, since nothing happened in between. So I keep a fixed set of changing calls and skip every other name in the loop. The set covers opening and creating, writing, syncing, mode and owner changes, renaming, linking, unlinking, and making and removing folders. It also has close, the process calls clone, clone3, vfork, fork and execve, plus wait4 for systemctl, and exit_group. I name the set outright rather than sampling every nth kill point or using a broad class of traced calls. Sampling would miss some change points, and a broad class would leave out write, close or the process calls. The set needs an include of the set header.

The execve rule still has to hold inside the filter, so the loop keeps starting at the second execve. The killPoints and withJournal counts still come from the filtered runs, so whatever checks depend on them probably still need a look. The comment above the test should say that it kills before each changing call and why the other calls need no kill of their own.